Building a sprite WAD from a script hands the sprite builder only each slot's value, with the slot name stripped off, in a separate scratch copy. The builder should get the script's slot entries as they are, names included, so it sees the same data as the rest of the program.

Right now build_wad_from_script allocates a SLOT_CAPACITY-sized array of SLOT_ENTRY. It fills the first ws.slot_count entries by running snprintf of slot_value on each of ws.slots, then passes that array to make_sprite_wad. Only the text after each slot's name reaches the builder, so it never sees which name a value belonged to, only its position. Every call also pays for a heap copy of the whole capacity just to hold stripped strings. I'd rather pass ws.slots and ws.slot_count straight through and drop the scratch array and its comment.

That means make_sprite_wad has to change too. Its parameter now receives full entries, so it probably has to call slot_value itself wherever it needs the bare value. Every other caller needs checking, since any of them may still pass pre-stripped values. The path copy and the error message on failure stay as they are. A test should build a script with several named slots and check that the sprite WAD contents match what the value-only path produced, including a slot whose value is empty.